When the launcher downloads its new version, a server can announce a huge or false length, or send a body that never ends, and the download keeps writing to disk. A server that sends a byte every so often also holds the login window open indefinitely, because each byte restarts the wait for data. The signature fetch behaves the same way. I want such downloads given up on, logged as failures, with nothing left in the cache folder and no hand-over. The tests should cover each of these cases without taking minutes to run.

Today `DownloadLauncher` opens the request with `kDownloadTimeouts`, which is only a 30 s connection wait and a 30 s data wait. It logs the status and the announced Content length, then hands the body to `ReceiveBody`, which appends pieces until a read of 0 bytes. Nothing compares the announced length with any bound, and nothing stops the transfer when more arrives than was announced. Each byte that comes restarts the data wait, so a server that trickles bytes is never given up on. An endless body fills the disk. The check reply already has a cap through `kMaxCheckReplySize`, but the launcher download has none.

The fix has three parts. Each request gets a total deadline, and the download also gets a minimum speed. The download gets a largest believed size, `kMaxDownloadSize`, checked against the announced length before anything is written. `ReceiveBody` is also told how many bytes to expect, so it stops at the first byte past that. I could just shorten the data wait, but that does nothing against trickling. Relying only on the announced length fails too, because chunked or lying bodies can run past it. Both checks are needed.

A deadline of ten minutes cannot be tested directly. So the time limits become members of `CUpdateModule`: `m_checkTimeouts`, `m_downloadTimeouts` and `m_signatureTimeouts`. They default to the shipped values, and a test can shorten them. `VerifyLauncher` probably has to take its timeouts from the signature member, and the test sets that member for every case, including the existing ones. `kMaxDownloadSize` has to be visible to the test, because the tests phrase their bounds in terms of it.

The edge cases matter most at the boundaries. An announced length of exactly the bound is believed. The server then ends the body after 1000 bytes, like a closed connection, so the file holds those 1000 bytes. One byte above the bound is refused, and so is a terabyte. A chunked body that runs on endlessly beside a Content-Length of 1000 must stop with "More than the announced 1000 bytes arrived". The same goes for 1000 bytes sent under an announced 999. A plain body that runs past its Content-Length behaves differently by platform. Under libcurl it is cut at the announced length, so the launcher sees a complete 1000-byte file that then fails the signature with status 404. Under WinINet on Wine it reads on and has to fail on the extra byte. The test branches on `_WIN32` for that.

For speed, I test a byte every 100 ms against a 3 s deadline, and separately against a floor of 100 bytes a second over 1500 ms. Each must fail with its own message. I also test the opposite: 4 KB every 50 ms is well above that floor, so the whole 262144-byte body arrives. It has no signature, so it is not started. That case keeps the speed check from being too eager. The endless bodies in the test server stop after 64 MB, so an unfixed launcher still finishes the test.

The tests check the exact log lines and what the temporary launcher holds afterwards. The signature side gets two more cases. A signature announced as a terabyte is refused with "the signature is too large". A trickled signature ends at a 2 s deadline with "no signature: Operation timed out". The version check gets similar cases in its own test: a crawling reply, a reply announced at one byte over 65536, and a reply announced as a terabyte all mean no update.